The level selector on the option bar is getting a fourth position, "Un ami, en réseau", so that COMBAT plays against a friend over the network. Today the options file keeps only the three bar switches and the computer's level. A player who leaves the selector on the friend finds it back on a computer level at the next run, and has to retype the friend's address each time. Both the friend position and the last address typed should be kept with the options and restored at start-up. Older files must still read cleanly, and a damaged or nonsensical address must not be kept.

Right now the options file is written from a fixed array of three boolean options (premier_plan, effets_sonores, aide_boutons) plus the "niveau" line. Decode rejects the whole file, which then falls back to the defaults, when a value is not 0 or 1 or a level name is unknown. Names the game does not know are carried through by AutresCles, using the list that Noms returns. Preferences now gains contreAmi and adresseAmi, and FrmBase fills them from the selector and the join dialog, but nothing here reads or writes them yet.

The boolean is the easy part. contreAmi becomes a fourth Option, "contre_ami", lit when true, so it shares the same 0/1 encoding and validation. A file written before the field existed has no such line, and Decode leaves the default of false, which is the computer. The address needs its own entry, "adresse_ami", which I add to Noms. Without that, an old file's address line would be treated as an unknown name and copied back next to the new one.

The address should not be stored blindly. The file is a line-based key file that also carries '#' comments, so a value with whitespace, a newline or a '#' would break the format. Anything kept should also be something the join code will accept later. I write a single predicate, AdresseGardable: not empty, at most 255 characters, none of space, tab, CR, LF or '#', and plat::LitAdresse(a, 1) returns a value. The port argument is only there to satisfy the parser; I only need to know the text parses. Decode and EncodePreferences both use this predicate. On reading, a bad address makes Decode fail, the same way a bad level does, and the header comment now says so. On writing, an address that fails the check, including the empty string before any address has been typed, is simply left out. A file the game writes therefore always decodes, and an empty address never produces a line that would later be refused.

The reader keeps a bound on file size, and AssembleClesBornees still enforces it. One possible concern is whether a 255-character address plus the longer header comment could push the known keys past octetsMax. The header grows to explain contre_ami and adresse_ami. It is worth checking that the limit leaves room for this in the reader's budget.

Tests should cover these cases:
- contreAmi and a valid address round-trip through encode and decode.
- An empty address writes no adresse_ami line.
- Addresses with a space, a '#', a newline, more than 255 characters, or text LitAdresse rejects give the defaults on decode.
- An old file with neither line decodes with contreAmi false and an empty address.
- An old file's adresse_ami is replaced, not duplicated among the unknown names that are kept.